The report spells a head as "head N (name)" in several places, each with its own copy of the formatting: region labels, volume labels, the check findings' layer wording and the file-walk error messages. Every place that names a head should produce that wording identically, and a future change to it should need editing only once.

Today regionLabel builds "head " + (r.head + 1) + " (" + headLabel(...) + ")" inline for the head case. volumeLabel repeats the same concatenation for a part's volume. The findings' layer text repeats it too. The file walker has its own local headPlace that takes a raw name rather than the model, because it reads names before any model exists. These copies already agree, but nothing keeps them agreeing.

I'll put headPlace next to headLabel in the shared header, with one overload taking the model and one taking a bare name. I'll also split headLabel so its name-only form backs both. Then the walker's local helper goes away, and both label functions here become one call each. The layer case in regionLabel still builds "head N layer …" without the name, so I'm leaving it alone. Tests should check that a named head gives "head 2 (deep)". An unnamed one, or one whose index is past the end of headNames, should give "head 2 (head 2)".